The route profile window forgets everything between runs. Each new start opens it at the default size wherever the window system puts it, with the default display options, and the picture export begins again from its defaults and default folder. Users who place the window on a second monitor or switch off gradient colours or section names have to do it again every time. The window's position, size, maximised state, display options and picture settings should be kept in the settings file and restored on the next start. If the stored place no longer fits any screen, the window should still open sensibly.

The settings header describes an INI file with five sections (Verzeichnisse, Glaettung, Steigung, Skalierung, ExportOptionen), and it speaks of exactly nineteen settings for reading and writing. The route view already keeps its state in a RoutenprofilEinstellungen record inside HoprexDaten, and GeometrieSetzen already reads Links, Oben, Breite and Hoehe from it. Nothing loads that record from the file or saves it there, though, so it only ever holds its defaults. Reading and writing are both driven by the FuerJedeEinstellung visitor. So the simplest route is to add a Routenprofil section there, with one besuch call per field, and take each default except the folder's from a default-built record. That way reading and writing cannot drift apart, and I don't need a second code path for the new section.

The values need sensible bounds. BildBreite and BildHoehe get clamped to BildSeiteMin and BildSeiteMax, the range the picture dialog offers. A negative window width or height becomes 0, which means the window was never placed. The Verzeichnis key defaults to no folder. The header comments stop saying "nineteen" and now name the new section and these clamps. GeometrieSetzen also needs a fix. Today it keeps a stored rectangle that only touches a screen, at full size. Instead it should shrink the rectangle to the first screen it intersects. An empty rectangle, or one that lies on no current screen, should fall back to the default size.

A test should set the geometry, toggle two checkboxes, and quit. It should then check that the written INI has a [Routenprofil] block with the keys in visit order: Links, Oben, Breite, Hoehe, Maximiert, RoheLinie, Steigungsfarben, Abschnittsnamen. Finally it should start again and check that the geometry and all three checkbox states come back.